The reader and writer code now return typed result codes (ErrorCode) and typed report kinds (DebugKind), but the GIF debug-report tests still hold results and kinds in plain uint16_t and call DebugReport with bare numbers. They should use the typed codes and kinds so they follow the readers' signatures and read clearly. What they check must stay the same.

The test helper LoadReporting writes the bytes to a scratch GIF, turns on box recording, sets SlideShow.active, calls ReadGif and returns its code as uint16_t. The UnknownLabelAndUnknownKind test loops over the kinds 299, 313 and 399 as uint16_t values, passes them to BuildDebugReport, and calls DebugReport(313) and DebugReport(300) directly. BuildDebugReport and DebugReport now take a DebugKind, which is an enum over uint16_t, so a plain integer no longer converts to it on its own. ReadGif now returns ErrorCode, so the helper's local variable and return type should be ErrorCode as well.

I keep the unknown-kind probes as explicit DebugKind{299}, DebugKind{313} and DebugKind{399}. Brace initialisation from an integer is allowed for an enum with a fixed underlying type, and it lets the test still exercise the "Unknown Debug Message Attempted." fallback. The call that only checks the debugEnabled gate should name a real report, and kGifHeaderReport is the value 300 that was there before. The other helpers, WalkJpeg and LoadBytesWith, and the writer tests get the same change elsewhere. The checks stay the same: each unknown kind gets the General Error caption, DebugReport shows exactly one box, and nothing new appears once debugging is off. Streaming a DebugKind into the gtest message probably prints its number, which is still useful. I should check that this compiles without narrowing warnings.